When a package download fails during write preparation, the run still goes on and uploads the old page set to the unit, even though the operator has just been told the update failed. The same happens when the operator agrees to update files and that download fails. The run should stop at a failed package: write nothing to the unit, reset, and leave the old page set as it was. Separately, a package fetched when no version list was available must not blank the stored version key. A blank key stops automatic updates for that model permanently.

The write preparation run goes through several steps. In step 5, `lookForLocalCopy` either finds the local copy or calls `askToUpdateFiles`, which calls `m_.sub_.online.funcaoAtualizaSoftware()` and ignores what happens. Later, `resolvePackage` ends in `offerNewVersion`. If the operator accepts the new version, it downloads every listed hardware type. On failure it only logs "update failed", shows the internet-failure message and returns. All of these are `void`, so the caller always goes on to `modulesComplete`, progress bars and the upload. The old test even pins that behaviour ("the run goes on either way"). That is wrong: the operator has just seen the failure and should decide again rather than have the unit written behind their back.

The cause is simply that failure information has nowhere to go. I will turn `resolvePackage`, `offerNewVersion`, `lookForLocalCopy` and `askToUpdateFiles` into `bool` functions, where false means "a package failed, the run is over". Every early exit that is not a failure returns true: hardware not served, no automatic update, versions equal, operator declined. In `offerNewVersion` the failure branch also calls `reset()` before showing the message and returns false. The caller that already returns a bool simply forwards `resolvePackage()`. In the main flow, `lookForLocalCopy` returning false ends the run. In the TP branch, `askToUpdateFiles` returning false makes that step return false.

`askToUpdateFiles` needs `funcaoAtualizaSoftware` to report success, so that function becomes `bool`. Its `success` flag moves out of the inner block so it can be returned. When `versoesEquipamentosOnline` cannot fetch the list (it also becomes `bool`), there is nothing to compare. The operator has already seen the server message, so that case returns true and the run goes on with whatever local files exist. Only a real package failure stops the run. On false, `askToUpdateFiles` calls `reset()` itself, because the update check has already told the operator. I considered letting the callers reset, but that would spread the reset across the TP path and the main path, and the failure's owner is the natural place for it.

The second problem is in `writeNewestVersion`. It writes `newestVersion()` unconditionally. When the package came through the ask-to-download path without a version list, that value is empty. An empty key is then read by `resolvePackage`, which only rewrites "0" when the key is empty at that check. From then on `offerNewVersion` bails out on `local.empty()`, so automatic updates for the model stop for good. The fix is to skip the write when the newest version is empty, leaving the "0" mark that asks for the package again at the next check.

Edge cases: a failed download must leave the old page set intact and must not write a version. In `offerNewVersion` that already holds, because `writeNewestVersion` runs only on success. Other callers of `funcaoAtualizaSoftware`, such as `Atualiz_AgoraClick`, ignore the result, and that is fine. The program updater's version write gets the same guard against an empty entry elsewhere.

Tests should cover three cases. First, after a failing package in the multi-type offer, `uploadsStarted` is 0 and reset happened, while success still uploads once. Second, a damaged zip leaves every old page file unchanged, adds no stray files, keeps `VER_E1` at "1", and does not upload. Third, a package fetched with no published version list still uploads and keeps `VER_E1` at "0".